On the position and elevator plants, the arrows drawn on the spinners (set point, hysteresis, load cell) do not respond to clicks, so the values can only be changed by calling the setters directly. Clicking an arrow should step its value by one unit, staying within the spinner's range.

Today ctr_Assi::gesture handles the push buttons, the jog buttons, the selector and the overtravel switches, but not the spinner arrows. ctr_Ascensore::gesture has the same gap for the load-cell spinner. So a user clicking "UpD1+", "UpD1-", "UpD2+" or "UpD2-" gets nothing back. I'll treat these names as click areas that accept only Gesture::Click and return false for any other gesture. Each click moves the raw spinner value by plus or minus one. I'll route every step through setSetPointSpinner, setIsteresiSpinner or setCarico rather than writing upD1_, upD2_ or carico_ directly. That way the clamping, the analog input update and the repaint the setters already do all apply, and the ends of the range behave the same as a direct set. The header comments listing element names need the new arrows too.

In the position test, I continue from setIsteresiSpinner(100), which gives "0.1". One hysteresis down-click should read "0.099", and one set-point up-click should leave etRif at "0.1". On the elevator, setting the load past kMaxLoad and clicking down should give aiw0 of 9. Two up-clicks from there should stay clamped at kMaxLoad, which shows the stepping cannot run past the top of the range.